The calculate command loads and logs its configuration directory by calling the config loader directly. Other commands probably need the same loading and the same log text, so loading should be shared and behave the same everywhere. The standalone estimated-time formatting here should also move out of this file.

Right now run_calculate logs "Loading configuration from {}" with options.config_dir as given and then calls vr::Config::load_from_dir on it. If other subcommands do the same, each has its own copy of this, and an unset or default directory would probably print poorly in the log. I am putting the loading behind a shared configuration header. It gives load_config, and config_dir_text to render the directory for the log, so every command gets the same fallback and the same message. This file then includes configuration.h. I do this instead of keeping a per-command wrapper next to run_calculate.

estimated_time_line is also defined here, outside the anonymous namespace. I am dropping it from this file, so whatever calls it must find it elsewhere, probably next to the other report formatting. I still need to check its callers and make sure a single definition remains. Tests should pin the log text from config_dir_text, including the default-directory case. They should also show that load_config returns the same route as before, so apply_overrides still works on config.navigation.route.